Entering the shop screen does nothing useful today: the entry point just returns 2 and the user never sees a shopping list. The screen should work. On entry it should build and sort the list of items to buy, clear and draw the header and the list window, and put the cursor on the current item if that item is on the list. It should run the shop command bar on row 18 with F1–F10 for help, aisle, quantity, coupons, unit price, total price, next store, done, inventory and menu. When the user leaves for the inventory, the inventory should open on the item that was last under the shop cursor.

Right now EnterShopScreen is a stub that returns 2 without drawing anything or reading any keys. The pieces it needs seem to exist or be arriving alongside it: the shop command handlers, the display routines (DrawShopHeader, DrawShopList, SortShopList, ShopListPosition) and a command bar that now really runs and hides itself when it exits. So the job here is mostly ordering and cleanup. Rebuild and sort the list first. Blank header rows 1–3 and the row-5 strip, then draw the header. Clear the list window on rows 7–16 to spaces in AttrOffList. Set activeScreen to ScreenShop and reset cursorItem to -1.

Placing the cursor needs checks. currentItem can be out of range or not listed, and ShopListPosition can return a negative value, so I only move shopCursor when the index is in range, IsListed holds and the position is at least 0. Otherwise the cursor keeps its old value.

The command handlers reach the bar through state.shop.bar, so that pointer must stay valid only while the bar exists. I'll hold the bar in a unique_ptr whose deleter sets state.shop.bar back to null before calling CommandBarFree. That way the pointer can't dangle on any exit, including an exception thrown from a handler. A manual free after CommandBarRun would be simpler but would be skipped during unwinding. The Locating box has the same issue: the handlers close it before prompting, but it could still be open when the screen exits. A small RAII guard that calls CloseShopLocatingBox, created first, covers every exit path. These two guards are the design point, not the drawing order.

On CodeInventory the inventory should open on the item the user was looking at. If the list is non-empty, that is shopList[shopCursor]. If the list ended up empty, which can probably happen after removing the last item, I fall back to cursorItem, but only when it is not negative. In that case I'm assuming the display code updates cursorItem. Other exit codes leave currentItem as it is.

Tests should check that after entry the cursor sits on the listed current item and is unchanged when that item is unlisted. They should check that state.shop.bar is null after the run returns or throws, that the Locating box is closed on exit, and that currentItem follows the cursor on the inventory exit, including the empty-list fallback.